Tests build the same small layouts over and over. One-level layout helpers are copied into individual test files, and some live in the recording-painter header where pure model tests can't reach them cleanly. Shapes and options are filled in field by field. Test setup should come from one shared place so each test reads as what it checks rather than how it builds its data.

This render-pixels test keeps its own `Plain()` helper, which makes a `Layout` and pushes one default `Level`. That is the same as the `WithLevel()` that sits in the recording-painter header next to `AddPiece`. That header is the wrong home for layout construction, because tests that never paint would have to pull in painter code just to get a one-level layout. Other tests call `EnsureDefaultLevel` or push `Level{}` by hand. I'm moving `WithLevel` and `AddPiece` into the track-laying test header next to `ChainBuilder`, so every test takes them from there.

In this file that means including that header, deleting `Plain()` and calling `WithLevel()` in `FillsAgreeWithTheRasterPainter`. The translucent strip at the bottom becomes a single `push_back` of a designated-initializer `LayoutShape` carrying the same four vertices. I name `.label = {}` explicitly, probably so missing-field-initializer warnings stay quiet. Designated initializers must follow declaration order, so I need to check `LayoutShape`'s member order, and likewise for `Level` in the existing push of the second level. Nothing about the rendering changes. The test should still assert that the wx painter and the raster painter give the same colour inside every band and under the translucent shape, and it has to pass as before. That shows the shared helper builds exactly the layout `Plain()` did.